Working through a long list in the text box is sluggish. With a list of tens of thousands of lines (the code has 32,000 in mind), each row clicked means reading or setting the caret and selection as offsets into the CR LF form of the text, and each such step walks the box's whole text again. Checking whether the box is empty before saving has the same cost. These steps should cost about the same on a huge list as on a short one. The offsets they give must not change, with each line break still counting as two characters.

Today the helpers that link the plain text box to its CR LF form all work on a full copy of the text. crLfCaret takes toPlainText(), cuts it at the caret and counts the '\n' characters before it. setCrLfSelection takes toPlainText() and hands it to boxPosition, which scans character by character, adding 2 for each '\n' and 1 for anything else, until it reaches the wanted offset. Each click therefore costs time in proportion to the length of the list. Clicking down a list of 32,000 lines row by row makes the total cost grow with the square of the list. The save button in FormSelectFile checks crLfText(Text1).trimmed().isEmpty(), which builds the whole CR LF string only to throw it away.

The document already keeps a table of its lines, so I can use that. A line's CR LF start is its box position plus its blockNumber(), because every earlier line break adds one extra character. That start value rises with the block number, so boxPosition can binary-search the blocks with findBlockByNumber and never build a string. crLfCaret reduces to the caret position plus findBlock(position).blockNumber(), which is the number of breaks before it. I could have cached the copied text instead, but then I would have to keep the cache in step with every edit, and the document already does that.

The mapping back has to stay exact. Inside the found line, an offset less than line.length() maps to position plus the inside offset. length() includes the break, so an offset that lands on the CR still comes out just before the break, as it does today. An offset on the LF, inside the break, goes to the start of the next block, which is the old "lies after it" rule. On the last block, length() counts the end of the document, so an offset past everything is clamped to position + length − 1, the end of the text, the same as the old plain.size(). An offset of zero or less returns 0 at once.

For the emptiness check I add crLfTextIsBlank, declared in the header. It walks the blocks and fails as soon as one block's trimmed text is not empty. This matches the old test, because the line breaks it ignores are blanks to trimmed() as well. It also stops early on the usual case of a box that is not empty.

setCrLfText currently replaces CR LF and lone CR with '\n' before setPlainText. Doing so copies the whole file a second time. As far as I know, the box itself makes one line break from each CR LF, lone CR or LF, so I pass the text straight through and note that in the comment. That behaviour is the assumption I trust least, so it must be tested. The other changes that ship with this one, such as reserving the buffer for the list text and skipping rewrites of files already in normal form, address the same slowness elsewhere. They do not affect these helpers.

Tests should fix the following. Text with mixed CR LF, lone CR and LF gives one block per line, and a trailing break leaves an empty last line. crLfCaret and setCrLfSelection give the same results as the old scan for offsets at a line start, on the CR, on the LF, at the end of the text, and past it. crLfTextIsBlank is true for a box of only spaces and breaks and false when one character is present. Setting the selection row by row through a 32,000-line list should also finish quickly.